When several directories or files differ only in letter case, a name the user typed on the command line, such as Bbs\mg.cfg, resolves to whichever spelling sorts first in byte order, for example BBs/MG.CFG. The program then reads a file other than the one the user meant. The spelling the user typed should win for that one name. Every other name should still resolve as it does today.

Today, name resolution matches each component without regard to case and takes the first match in byte order. When nothing matches, it keeps the component as given. So with BBs, Bbs and bbs side by side, BBS\MG.CFG lands in BBs, which has no MG.CFG, even though the user typed Bbs\mg.cfg and that file exists. The resolver has no record of what was typed. It only sees the upper-case form the rest of the program asks for. I want to remember the typed name and, when the name being resolved is that same name, try its spelling first, component by component, before falling back to byte order. I don't want to simply prefer whatever exists, because the byte-order rule is what other names already rely on.

The preference must apply only to the typed name. BBS\MG.TXT should still go to BBs/MG.TXT and should not pick up the Bbs directory from the typed name. Clearing the remembered name has to bring back the old answer, BBs/MG.CFG. The test should pin all three cases, using a directory where Mg.cfg and mg.cfg both exist, so that the exact typed spelling is chosen and not just a case-insensitive match.